The feed check only works on a fully loaded project: it takes the whole document, entries included, and returns its findings in one call. The project file can now be read in a streamed way, with the channel settings delivered first and then one entry at a time. The check cannot use that today, so a large project still has to be held in memory in full just to be checked.

The check should accept the channel first, then entries one by one, then report. Its findings must match today's exactly, in the same order, and the existing one-shot check must keep its behaviour.

Today `run` does everything in one body. It builds the `Clock` from the options, runs `checkChannel` and `checkChannelChars`, and walks `document.entries`. For each entry it adds the bytes from `checkEntry` and records the first index per GUID in `firstWithGuid`, reporting an error when a GUID repeats. At the end it warns when there are no entries and when the byte total passes `kLargeFeedBytes`. Nothing in that loop needs random access. It only needs the running index, the byte sum, the GUID map, the clock and the collector. So the loop can be split into a start, a per-entry step and an end without changing the logic.

The reason for doing it now is the streamed project reader. It hands over a `FeedDocument` holding only the channel settings through `onChannel`, then one `TNewsEntry` at a time through `onEntry`. That maps straight onto an object with three steps. The constructor takes the channel and options and runs the channel checks. `addEntry` does the per-entry work. `finish` adds the two closing warnings and hands back the findings. I keep `run` as a thin wrapper that feeds `document.entries` through the same object, so the two paths cannot drift apart.

The state lives in a private struct behind a `unique_ptr`. This keeps the header free of `Collector`, `Clock` and `QHash`. It also keeps the `Collector`'s reference to `findings` valid: both sit in one heap block, and `findings` is declared before `out`, so it is built first. Because `State` is incomplete in the header, the destructor has to be defined in the source file, next to the `State` definition. The entry count now comes from a counter instead of `document.entries.size()`. That counter supplies both the index passed to `checkEntry` and the test for the empty-feed warning. The `reserve` on `firstWithGuid` goes away because the count is no longer known in advance. `finish` moves the findings out, so it is meant to be called once, with no `addEntry` after it.

In the streamed case the constructor gets a document with no entries. I still need to confirm that `checkChannel` and `checkChannelChars` only look at channel fields and never at `entries`; otherwise streamed and whole reads would disagree. The header needs the class declaration with `<memory>`. The caller that wires up `StreamProjectFile` should build the checker in `onChannel` and call `addEntry` in `onEntry`. If the streamed read returns false partway through, whatever the checker has gathered must be discarded, probably in favour of the whole read.

Tests should show that `run` gives the same findings as before for a range of projects. Feeding the same channel and entries through the incremental path should give an identical list in the same order: channel findings first, then entries, then the closing warnings. They should also cover these cases:
- a duplicate GUID names the earlier entry number and the current one;
- zero entries produces the `lstNews` warning;
- the size warning fires only once the running byte count is greater than `kLargeFeedBytes`, counting channel bytes together with entry bytes.